The 3D option button control lists only its own two property pages, General and Bevels and Borders. Its properties verb therefore shows just those two tabs. A user has no page for editing its colour, font or picture properties, such as BackColor, LightColor, ShadowColor or the PictureChecked and PictureUnchecked images. The control should also offer the shared stock Color, Font and Picture pages, after its own pages. Its tests should expect the longer page list and the longer set of tabs.

Today CQv3dOptionCtrl::propertyPageClasses returns only generalPageClass and bevelPageClass, and createPropertyPage builds only those two pages. The test that lists the pages checks exactly those two GUIDs. The frame test checks for exactly the "General" and "Bevels and Borders" tabs. The date input control is getting the same treatment, with the stock colour and font pages. I am following that pattern so both controls behave the same. Each control gets a static table of its colour property names; the option button's are BackColor, ForeColor, BorderColor, FillColor, LightColor, ShadowColor and TextColor. The option button also gets a table of picture property names: Picture, PictureChecked, PictureUnchecked, PicturePressed and PictureGrayed. Any page that is not one of the control's own goes through controls::createStockPage, which receives these tables. I would rather not write a new colour or picture page for each control. The shared pages also need PropertyPage::fieldEdited, so a page that sets a field itself, for example from a colour picker, can still mark that field changed.

In the test file, I include controls/base/StockPages.h so the stock GUIDs can be named. The page list must now equal the two own pages followed by stockColorPageClass, stockFontPageClass and stockPicturePageClass, in that order. The order matters because the frame shows tabs in list order. The frame test must therefore expect "General", "Bevels and Borders", "Color", "Font" and "Picture". The caption check after the Ok click stays as it is. The names check still covers only the two own pages. I should probably check separately that the stock pages register their own names.